Each HTTP route checks its own method and origin by hand, so the answers are uneven. A wrong-method request to the remote state endpoint is refused as "forbidden" when it should get 405 "POST only". The remote poll, which is a read, is only exercised as a POST. Routes should state their allowed methods and guards once and answer consistently.

Today the handlers enforce method and origin themselves. frameRoute and commandRoute start with their own "POST only" check. projectRoute calls guardOrigin inside its POST branch. The link routes are registered through a bare r.handle with no method attached. This is probably why a GET to /api/remote/state, in the row whose flag is false, comes back as 403 "forbidden" and not as a method refusal. I am moving these declarations into the router: r.get, or r.add with Methods, ReplyForm and a Guarded setting. Then the method check happens in one place before the handler runs, and the per-handler checks go away. The link's POST routes keep no origin guard, because the token in the path is the lock. A comment should say so.

The tests need to pin down this ordering. The GET to /api/remote/state with the false flag must now answer 405 "POST only", while the other rows keep their 403. The command test should read the queue through a real GET to /api/remote/poll, parsing the body. It should check that the first read returns the queued words in order and the second returns an empty array.